When the start-of-day maintenance expires a held bill, it gives the bill's goods back to stock. If another terminal books a purchase of the same item at that moment, the purchase opens today's ledger row for the item. The give-back can then land on the previous day's row instead of today's. Today's opening and closing stock then disagree with the real stock. The give-back should always go to the item's current row, even when that row is created while maintenance waits for the item. This race needs a test that reproduces it reliably.

The maintenance tests already cover a sale on another terminal running at the same moment as a cancel. They do not cover a purchase. A purchase differs because it can create a new stock_details row for today. If the expiry has already decided which row is "current" and then waits for a lock, the purchase can commit a newer row in the meantime. The expiry would then write the returned quantity onto a row that is no longer the item's current one. I suspect the expiry picks the row before it holds the item. Whether it reads the latest row only after acquiring the lock still needs a look in the maintenance code. If it does not, the fix is to re-read the latest row once the lock is held, rather than trusting an earlier read.

To make the interleaving deterministic, I don't want sleeps that guess at timing. A third connection, standing in for a line check at the counter, opens a ReadCommitted transaction and takes the current RICE row with select … for update. Then the purchase thread starts and blocks on that row, and only after that does the expiry thread start and block. Both queue behind the counter in that order. When the counter commits, the purchase goes first and creates today's row, and the expiry follows. To know a thread really is blocked, I poll information_schema.innodb_trx for transactions in LOCK WAIT. The server refreshes that list only when it has not been read for a tenth of a second, so I poll every 200 ms, up to 100 times, and return whether the count was reached.

Each terminal thread needs its own TDm on the SHOP company, so a small helper wraps a std::function into a QThread that builds its own connection. That requires including <functional>, and the purchase header so the test can call BookPurchase.

The failure path matters. QVERIFY returns from the slot early. If a wait check fails, the threads must not be destroyed while running, and the counter must let go of its row so they can finish. I declare a small struct that waits on both threads in its destructor before the counter's scope. Unwinding then runs the counter's rollback or commit first, then joins the threads.

For the data, I add a second bill with the same number 4 on terminal 2. It is dated later and is not expired, so the test also checks that the expiry deletes only terminal 1's bill. It must leave the other terminal's seven rows intact. The expired bill holds 3 RICE, and the purchase books 2 on today's date.

The assertions pin down the outcome. The report counts exactly one cancelled bill, and bill 4 on terminal 1 has no rows left. The bill on terminal 2 still has 7. The closing reported for item 1 stays 10, so nothing was added to the earlier row. Today's row reads opening 10, purchase 2, closing 15, which means both the purchase and the 3 returned units landed on the new row.